The tests that check that no temporary copy is left behind only look for plain files whose names carry the copy mark. Copies are now written inside a hidden folder of copies named in the same form, so a leftover folder, or anything else in it, goes unseen and these checks pass when they should not. Every such check, here and in the other test files, should notice any leftover entry carrying the copy mark, whether file, folder or link, so that the tests still guard against copies being left beside a user's keystore.

Right now each test in this file that checks for leftovers builds its own listing: a QDir over the folder with the name filter "*dravon-copy*" and only QDir::Files | QDir::Hidden. One test, the save-as that is killed half way, keeps a tighter filter, ".*.dravon-copy-??????", in a local copies lambda with the same flags. These listings made sense while a copy was a single file beside its target. Copies are now written into a folder of copies that bears that same hidden ".<name>.dravon-copy-XXXXXX" name, and a directory is not matched by QDir::Files, so a folder left by a killed writer makes the list come back empty and the test passes without checking anything.

I want one place that answers "what carries the copy mark in this folder" for all the tests, so the next change to how copies are laid out needs one edit, not a hunt through several test files. I'll put CopiesIn(folder) in the test support code, listing "*dravon-copy*" with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. AllEntries catches folders as well as files; System also brings in entries such as dangling links that the other filters would drop, which I want counted as leftovers too. Then the half-played journal test, the long-names test, the test of a copy left through a link, and the end of the killed save-as test all compare CopiesIn against an empty list. For the long-names test I pass the folder path of the linked file directly instead of building a QDir inline. The tests in the other file that filtered a listing of files for "dravon-copy" move to the same helper.

The killed save-as test's own copies lambda I leave on its narrower pattern and only add QDir::Dirs. That lambda is probably used to see that a copy actually exists after the kill and is gone once the folder is used again, so it should match exactly the copy's own name form, which is now a folder, and not its journals; the broad helper then covers everything else, including the journal that goes with it.

The helper program those tests drive lists copies with the same narrow pattern, so it needs QDir::Dirs as well, and when a match is a folder it should look at the files in it, skipping the write-ahead, index and rollback journals, before checking for keys in the clear. Otherwise its count of copies in the clear would drop to zero for the wrong reason.

What the tests should pin down: after a killed writer and a fresh open, nothing with the copy mark remains, neither a file nor a folder of copies nor anything inside it, in the document's folder or the folder a link leads to; and the killed save-as test should still see its copy before reopening, now as a folder.